Reading a package is split awkwardly today. The tree walker reads and inflates the tree section's index itself, and the reader decodes the script's flag and length by hand. Before extraction starts there is also no way to learn that a tree uses a data method this build cannot read, or a solid area whose header makes no sense. The reader should own everything about reading a package's sections, script head and tree head and index alike, and the walker should only walk. A tree that cannot be read should be refused up front rather than halfway through writing files.

The script is read by seeking to SCRIPT_FLAG_OFFSET, reading five bytes into a local array, taking the first byte as the flag and decoding the rest with DecodeU32 as the length. The tree section probably has the same flag-and-length head. Its index reading lives on the walker side: PackageTree and OpenPackageTree are declared in the tree walker header. I want the reader to own all of this, so I'll move PackageTree and OpenPackageTree into the reader's header and implementation. The reader header then needs package_format.h for TREE_METHOD_PER_FILE and cstddef for size_t. The walker header drops those declarations and includes package_reader.h in their place.

To share the head format, I'll add a small ReadSectionHead that seeks, reads SECTION_HEAD_SIZE bytes and runs DecodeSectionHead, returning false on a short read. The script path uses it and keeps its existing checks: a short read is still PACKAGE_UNREADABLE, and a length larger than end minus SCRIPT_OFFSET is still PACKAGE_CORRUPTED. The flag test becomes head.flag. A second helper, TreeDataBase, gives where the data area starts: past the head, the index and the TREE_DATA_LENGTH_SIZE field. That computation would otherwise be repeated. The reader no longer needs solid_stream.h.

For the up-front check I'll write IsReadableTreeMethod and switch on TreeFlagMethod. Per-file is readable. Solid LZMA2 is readable only if SOLID_HEADER_SIZE bytes can be read at the data base and DecodeSolidHeader accepts them. Any other value is refused. One choice is deliberate: if the head itself can't be read, I return true. A section cut short before its flag is damage, not an unknown method, and the walk already reports damage in its own way. Refusing it here would turn a partial extraction into none.

OpenPackageTree has to trust the file as little as possible. It marks the tree damaged before reading the head, so every early exit leaves that state. dataBase is first set as if the index were empty and is corrected once the head is known. The declared index length is capped at the bytes actually present past the head. A zero-length allocation asks for one byte, so malloc never sees zero. A malloc failure is the only path that returns false. Damage is cleared only when the capped index and the data-length field both read in full and the cap did not cut anything. A compressed index is inflated with InflateCeiling of the declared length. Failure marks damage but keeps what inflated. If Release hands back null, indexLength is set to zero so the walker never reads past it. The reads after the head rely on the file position sitting just past it, which ReadSectionHead leaves there.

The walker source drops its own stored and inflated copy loops and the InflateGuard, along with their includes. Its remaining includes shift to base/ and platform/ paths. The copying probably moves into entry_copy, which the walker header now includes. The callers of OpenPackageTree need their includes checked. The header comment on IsSafeEntryName also changes to IsSafeFileName, and I need to confirm that name exists.

Tests should cover these cases. Script reading behaves as before for both flag values and for an oversized length. IsReadableTreeMethod returns true for per-file and for a file cut before the flag, false for an unknown method, and follows DecodeSolidHeader for solid trees, including a solid header cut short. OpenPackageTree marks a tree damaged when its index runs past the file end, when the data-length field is missing, and when the index fails to inflate. A well-formed tree is undamaged and its dataBase is correct.